Opening a local audio file whose name gives the wrong extension, such as an MP3 saved as ".wav" or a WAV or FLAC saved as ".mp3", should still work and report the right length. Users rename and mislabel files all the time. Playback should follow what the file actually contains, not what its name claims.

Right now OpenMediaFile calls avformat_open_input with no input format. That leaves the choice to FFmpeg's probing, and probing looks at the file name's extension as well as the bytes. So a mislabeled file can be handed to the wrong demuxer, or be judged wrongly. I want the file's head to decide: I'll add an EvidentFormat(path) helper that names a demuxer only when the leading bytes make the format obvious. The body moves into an OpenMediaFileAs that takes the format. If the evident format opens, we use it. If it fails, or nothing is evident, I fall back to a plain nullptr probe so every demuxer still gets a chance. Forcing a format with no fallback would turn a wrong guess into a refusal.

The fallback replaces the error string with whatever the second attempt reports, which is fine. The test opens MP3-, WAV- and FLAC-content files under swapped extensions. It checks that each opens and that the length is about one second within 0.1. It skips a case when its encoder is missing.